The per-row table for the buildings and research panels is called a "spec" (ItemRowSpec, ItemRowSpecs, FindSpec, local `spec`). The name is vague and hides that the table only describes how each panel row is laid out. Rename it throughout so readers see what it holds, with no change in behaviour.

Today the struct holds a bid, the bitmap number for the ZMAINFORM_BUTTON image, which extra value (None, Energy or Capacity) the row shows, and an energy coefficient. ItemRowSpecs() returns a static array of kItemRowCount of them: rows 0-12 of the buildings panel, then rows 0-12 of the research panel. BuildItemRow uses an entry to place a row's button and labels, and ShowItemDetails finds one by bid to fill the extra label. That is row layout data, not a specification of the item, so "layout" is the honest name. I keep the struct's fields and the table's values as they are. I rename the type, the accessor, the static array and FindSpec together.

Since this is a pure rename across the header, this table file, the panel builder and the details code, the compiler will catch any call site I miss. I still need to grep for other users of the old names, such as tests, or declarations elsewhere. Existing tests should pass untouched apart from the renamed identifiers. A useful check would pin the array order: first-panel rows before second-panel rows, looked up by bid.